The example course that make_course writes has the model, tokenizer and golden files, but no participant documents (docs/, references/parts/) whose worked examples match those cases. Its audit also checks only known-wrong variants, not common mistakes. The generated clone should be complete, and the audit should prove that the golden cases catch the usual mistakes.

Today write_golden, in the header under kolu_test::course, writes DIR/tests/golden/<part>.json for the eleven parts and story.json from DIR/model.q4 and the tokenizer. With audit set, it judges every case against each known-wrong variant. It returns 1 when an expectation cannot be computed or a variant goes unnoticed. I want the same call to also render DIR/docs/ and DIR/references/parts/, with their worked examples filled in from the cases it has just computed. Filling them there keeps the examples consistent with the golden files, so I need no second pass that recomputes or rereads them.

The audit gains common mistakes. Each mistake has a control, and the control must pass every case. If a control fails, the mistake's test is meaningless, so that counts as exit status 1, just like an unnoticed mistake. The make_course usage text and comments need to list the new outputs. A test should pin down that each mistake fails at least one case while its control fails none.